When it builds the quick-start RTF document, FrmTip writes a scratch copy into the cache folder by calling the platform file helpers directly. That write should go through the injected file-system service that the rest of the form already uses. Tests can then substitute the files, and the platform layer stays out of core.

Right now quickStartRtfDocument calls the free functions createFolders(services_.folders.cache, services_.log) and replaceFileAtomically(scratch, document, services_.log). To get them it includes platform/AtomicFile.h, FileOperations.h and FileSystem.h. Other callers such as UnshownRounds, the sample-text menu and the favourites menu are moving to the same pattern, services.files.createFolders and replaceAtomically, so this call should follow. I'll change it to services_.files.createFolders(services_.folders.cache) and services_.files.replaceAtomically(scratch, document), and drop the three platform includes if nothing else in the file needs them. Logging probably happens inside the service now, so the log argument goes. The result stays discarded on purpose, because the copy is only for other programs. I'll keep the default durability instead of Unflushed so the behaviour doesn't change.

A test should use a fake file system and check two things. First, an empty scratch path writes nothing. Second, a failed createFolders skips the write but still returns the document.